The conversion engine is currently both a 32-bit bitmap and an option record at once, because it inherits from both. Callers and tests reach pixels, options and per-file state through one flat surface, so it is hard to tell which is which. Facts about one source can also leak into the next file, and the pixel limit is set through a process-wide setting. I want the engine to hold the picture, the run's options and what it learns per file as separate parts. Each new file should start clean. The limit should travel with each load. Outputs should be finished and vetted before they replace a target.

Today TConvertEngine publicly derives from TBitmap32 and TConvertOptions. SetOptions copies into its own base. LoadImage calls Empty() and Assign() on itself, and ApplyMetadata reads AutoOrient and KeepMetadata as if they were engine fields. Per-file state is spread across loose members: FSourceHasAlpha, FPixelFormat, a heap-held FMetadata and FOutputOrientation. Each is reset somewhere different. LoadImage clears the alpha flag. ApplyMetadata clears the metadata and orientation. FPixelFormat is never reset, so whatever the batch step set for one row stays in force for the next file unless it is set again. The pixel limit is pushed through SetMaxImagePixels with the run's MaxPixels clamped at zero. That is a shared setting rather than something handed to the reader that is loading this file.

I will replace the inheritance with composition. The engine will own FImage, FOptions and a per-file context, with Image(), Options() and File() accessors. I could keep the bases and just add a reset routine, but that leaves the real confusion in place: engine.Width() and engine.MaxPixels look like engine properties, and a loader written against the engine can touch anything. A small struct for what a load learns (the pixel limit, whether the source had alpha, the metadata held by value, the output orientation and the BMP pixel format) lets a single StartFile at the top of LoadImage reset all of it in one place. ApplyMetadata then only reads, turns and records the orientation the outputs get. Holding TImageMetadata by value removes the unique_ptr and the forward declaration. That means the header now includes its definition.

The limit becomes a value. PixelLimit() derives it from FOptions.MaxPixels through EffectivePixelLimit. I still need to check that this treats negative or zero settings the way the old clamp did. StartFile stores the limit in the file context, and TPicture::LoadFromFile gets it as an argument. The readers have to accept it too. The icon loader gains a pixelLimit parameter and sets it on the icon before reading. The other source loaders reached through SourceLoaderFor probably need the same change, and they must write into Image() and File() rather than into the engine's old bases.

Output naming moves into a TOutputNames member that holds the folder and the planned names. OutputFileName becomes a one-line forward to it, and SetOutputDir and SetPlannedOutputs just fill it in. I am also adding a commit guard that decides whether a file may replace its target, where an empty guard lets everything through. OutputHooks bundles that guard with a finishing step. The finishing step writes metadata into the temporary file before it is committed, so a metadata failure leaves neither an output nor a damaged target. It only does this when KeepMetadata is on, the target carries metadata and the source had any. It writes colour metadata unless the target is a grayscale JPEG.

One edge case follows from resetting everything. Because StartFile returns OutputPixelFormat to pf32bit, the batch step has to set the pixel format after LoadImage, not before it. I need to check every caller that used SetPixelFormat against that order. Anything that used the engine as a bitmap also has to go through Image(), which includes turning, resizing and the SaveAs writers.

The tests have to follow the new surface. That means engine.Image().Width() and Pixel(), engine.Image().SetSize() in the resize test, copying with Image().Assign(), and engine.File().OutputPixelFormat = pf24bit placed after the load. Beyond that, I want a test that drives every target format through one engine and checks that each names its outputs by its own extension, including all four JPEG extensions. It is also worth pinning that a second load does not inherit the first file's alpha flag, orientation or pixel format.